Two benchmarks each build their own million-entry playlist. One is the dialogs benchmark that saves a big playlist. The other is the player start-up benchmark. Each keeps its own copy of the entry count and of the rule that makes a path for an entry. These copies can drift apart, so the two benchmarks may end up measuring different data. Both should load the same playlist, defined in one place.

Right now the dialogs benchmark defines kEntries as 1'000'000 and has a pathOf(i) that builds paths of roughly 60 bytes each, made up of artist, album and track parts. It also has a Folder class that calls mkdtemp on a temp pattern and writes big.lst with CRLF line endings. The class exposes paths for saved.lst and for an executable, and it removes the directory when destroyed. A function-local static behind folder() holds it. The start-up benchmark repeats kEntries and pathOf word for word, and it adds up pathBytes while it writes. I plan to move the count, the path rule, Folder, folder() and a writeEntries(out) into a shared million_playlist header under a namespace. writeEntries returns the total path bytes, so the start-up code can set pathBytes from its return value and drop its own loop.

A shared header keeps both benchmarks as separate binaries that need no new library. The dialogs file then only pulls in folder and kEntries with using-declarations, and the stdlib.h and fstream includes it needed for the folder code are no longer needed there. I need to check that the shared writer still counts only path bytes, excluding the "\r\n", because that is how pathBytes worked before. I also need to keep the static so the folder is created once per run and cleaned up on exit. The build rules probably need an include path for the new header. To confirm nothing changed, I'll check that a freshly written big.lst still has a million lines in the same form.